The shop day test that walks through AllowFrom settings is going to break. Refusals from one address within a minute are now counted rather than logged one by one. The event log also now carries other rows that can mention AllowFrom. The test should still prove that every refused register connection leaves its own listener record naming the source address, and it should not be thrown off by either change.

Today the loop connects from each case's source address and expects the connection to be closed at once with no answer. It then selects every Log row whose message mentions AllowFrom and asserts that the count grows by exactly one per refusal. The last row must start with "WSTJlistener|Ühendus aadressilt <source> suletud". Two things now undercut that. First, repeated refusals from the same address within the minute are summed instead of written separately. The "127.0.0.2/33" case connects from 127.0.0.2, which probably is refused earlier in the same run, so its record would not appear and the count would fall one short. Second, other records that mention AllowFrom can now land in Log, such as the start message about loopback-only serving or administrative records. These would inflate the count.

I could move the clock past the minute, but that ties this case to the counting window. Giving the no-network case its own source, 127.0.0.3, keeps each case independent and still exercises the bad-prefix entry. I also restrict the query to Object = 'WSTJlistener' so that only the listener's refusals are counted. The test still pins the exact count and the message prefix with the source address.